The participants editor has no way to bring members in from a spreadsheet or to send them out. Everyone has to be typed one by one through the member dialog, and the list can't be handed to anyone else as a file. The context menu should offer "Importuj z pliku..." and "Eksportuj do pliku...". Import should preview what it would add, or explain why it adds nothing, and act only after the user confirms. It must be refused, with the reason, while stage results exist. Export should write the members as currently shown, unsaved changes included.

Right now the editor's rules talk to the UI through a single-purpose host interface, MemberDialogHost, whose only job is runMemberDialog. The context menu from menuFor offers Edit, Cut, Insert and Close, and EditorCommand has only those four values. Import needs more from the UI: an open-file choice, a save-file choice, and a preview that can be confirmed. I'd rather widen the one host interface than add a second one next to it. So I'm renaming it ParticipantsEditorHost and giving it chooseImportFile, chooseExportFile (both return an empty path on cancel) and confirmImport(ImportPlan). The rules keep their single host_ reference, and the test fake ScriptedDialogs can script everything in one place.

In the rules, importMembers returns false when nothing is loaded. When restricted_ is set it asks stagesWithResults for the category folder and, if any stage has results, shows a notice naming those stages and stops. After that it asks for a file, reads it, and shows message 7 if the read fails. It then builds a plan with planMemberImport against the table, the count, the category display name and currentYear_. The plan is applied only if confirmImport returns true, the plan is accepted, and the apply succeeds, after which it marks the change at selectedRow_. The preview runs even for a rejected plan, so the user sees why nothing gets added. exportMembers writes exportMembersCsv(table_, count_) atomically, which covers unsaved edits, and shows message 6 on failure. Both menu entries are enabled only when loaded_ is true.

The Qt side becomes QtParticipantsHost. It takes the category name so the export dialog can suggest "<category>.csv" in the home directory, and it uses a CSV filter with an all-files fallback. The run switch needs Import and Export cases, where only import reports a change. The existing Qt test that constructs the host has to be updated for the rename. The two menu label strings go into participants_text next to the others.

Tests should cover these points. Import is refused and the host is never asked for a file while results exist. Cancelling either file choice does nothing. An unreadable file gives message 7. A declined preview or a rejected plan leaves the table untouched, while a confirmed one marks the editor changed. The export file reflects unsaved edits, and a write failure gives message 6. The menu shows both entries, disabled until the table is loaded.